With synchronised events on, every chunk a TCP client connection receives makes its client thread block in a Synchronize call until the main thread has taken the data. That costs a sleep and a wake-back per chunk and slows sustained receiving. I want synchronised delivery without that per-chunk wait. Data must still arrive in order, and the client must not read ahead of what the main thread has consumed.

Today `deliverData(sync)` wraps the hand-over in a lambda. With sync set, the client thread passes it to `Synchronize` and waits while the main thread runs `WSocketDataAvailable_`, which reads one buffer and calls `notifyDataReceived`. When the owner is already gone, the lambda reads into a scratch buffer and throws the data away. The wait is the cost. I could have the client thread read and queue copies for the main thread instead, but that reads ahead and loses back-pressure. So the main thread does the read itself, through a posted call held as a member (`m_dataCall_`) that the client thread only requests. The socket stays quiet until that read is made, and a paced read that may have left data behind asks for the call again rather than re-arming FD_READ. The connect result and the close still go through `Synchronize`.

Edge cases come from the call running some time after it was requested. By then the connection may be gone (`m_pClientThread_` null), and there I simply return. Sync events may also have been switched off, in which case I resume read events so the client thread reads from then on. A gone owner now leaves the data unread. The call is made and destroyed on the main thread and is requested only under the connection's pin. Elsewhere this needs `ReceivePaced`, `ResumeReadEvents` and paced re-enabling in the select emulation. Tests should pin down in-order delivery of a long stream in sync mode, data that arrives just before a close, and a switch between sync and direct mode in mid-stream.